The fuzzy-logic lexer rebuilds the set of characters a word takes without a decision each time it reads a word, which costs noticeably in a hot loop. I want word (and string) scanning to be faster. Changing the comment, quote or escape character between two tokens must still take effect from the very next token, including inside a word.

Today BuildNextToken builds PlainWordChars for every word: kWordChars minus the quote, comment and escape characters. It is cheap on paper, but it runs once per word. I will keep that set, and a matching one for strings, as members of TFuzzyLogicTokenStream. The string set is 0–127 minus the quote and escape characters and minus CR and LF, because line ends have to go through GetChar so that they are counted. The sets are built in the constructor. I considered a dirty flag checked on each word, but recomputing in SetCommentChar, SetQuoteChar and SetEscapeChar is simpler and keeps the per-word path free of checks. UpdatePlainChars stays noexcept, as the setters are. The risk with a cached set is that it goes stale after a setter call.

The test therefore reads one token, "a", and only then changes all three characters. It then checks that "b#c" stops at the comment, and that "d" is on line 2, so the comment's line end is still counted. It also checks that 'e' becomes a string and that "f^ g" becomes the atom "f g" through the escape, followed by the end token. If the cached sets were stale, the quote and caret would probably be taken as plain word characters.